Moving into an owned home shows its dialogs from inside the operation. "Enjoy your move!" pops up before the main screen and home window refresh and before the game is saved. While that message is open, the player sees stale figures, and the move is not yet kept. Refusals also show their boxes from deep inside the logic. I want the move-in to finish all its work first, including saving, and then tell the player. Renting and buying are being changed the same way, and move-in should match them.

Today `LetsMoveIn` calls `game.dialogs.ShowMessage` itself and returns a bool. It does this for the no-cash refusal, the already-rented refusal and the unreadable record (`kUnreadableHomeMessage`). It also shows the success message "Enjoy your move!", which comes after `BookMovingCost` but before the two `GameChanged` calls and `game.Changed()`. A message box probably blocks, so during it the windows haven't redrawn and the move isn't saved. The logic also can't be tested without a dialog sink.

I'll return an `Outcome`, the same type `RentMe`, `Deal` and `AcceptOffer` now hand back, rather than just moving the `ShowMessage` call to the end. Each refusal records its message in `outcome.told` and returns with `done` false. The checks for a missing ledger row, a negative unit and an out-of-range unit stay silent: they return an empty outcome. On success, the refreshes and the save happen first. Then `done` is set and "Enjoy your move!" is recorded. The cash check keeps its strict `CashOf(s) > kMoveInCost`. The header comment needs rewording to say the function saves the game and hands back the message, and that done means the unit window must close. The header also needs `state/Told.h`. In `MoveInWindow::LetsMoveInClick`, the result goes through `ShowTo(game.dialogs)`, and I keep the `QPointer` guard before `close()`.

A test should check three things. First, each refusal leaves state unchanged, has `done` false and carries its exact text, and the silent cases carry no text. Second, a successful move takes `kMoveInCost`, has `done` true and carries "Enjoy your move!". Third, `LetsMoveIn` itself shows no dialog, and the save has already happened by the time the message is shown.